When the shader material falls back to CPU drawing, every paint hands one large smooth-scaled drawing of the small frame to the window, and Qt sends that to its thread pool. On a frame this cheap to scale, waking those threads costs more than the work itself, so the CPU fallback spends time it should not. The view should scale its frame on the painting thread and still show exactly the pixels it shows today. That includes partial repaints, such as when a window uncovers part of the view.

Right now paintEvent ignores its QPaintEvent. After it renders the small CPU frame_, it makes one call that draws frame_ into the whole rect() with SmoothPixmapTransform. Qt treats a scaled drawing above a certain pixel count as big enough to split across its thread pool. For our frame, which is already reduced to cpuLongSide, the wake-ups of those threads are probably what costs time, not the scaling.

I want to keep the call exactly as it is: same target rect, same source rect, same transform. What changes is that I cut the area I paint into horizontal strips with setClipRect, each strip under about 1 << 15 pixels. I take the rows per strip from the width, with a minimum of one row, so a very wide view still moves forward. Since every strip goes through the same mapping, the output should be the same pixels as one full drawing. I could instead scale frame_ to the widget size myself, but that adds a copy and a second scaling path that might not match Qt's exactly. Clipping sticks to the one path the existing scaling test already checks.

The area I strip is event->rect() intersected with rect(), not the whole widget, so a partial repaint only draws its own part. The last strip needs to stop at area.bottom(). The tests should compare a partial render to a clipped scaling of the same bytes, not to the matching piece of the full frame. At a fractional scale Qt may step along a row starting from the clip's left edge, so that piece can differ from the full frame. The tests should also check that nothing outside the part gets drawn.